A file holding two character definitions one after the other should load both, whether or not it opens with an XML declaration. A file that begins with plain blank space, with no declaration at all, should not be treated as if it had one. Otherwise the earlier definition can go missing or the load can fail.

The loader probably decides whether a file opens with a declaration by checking a single character position instead of the whole "<?xml " opening. A file that starts with eight spaces has a blank sixth character and so looks like one. Any step that depends on that answer, such as how the definitions sitting side by side get read, then goes wrong. The check in the loader still needs a look. The safe rule is the one the test comment states: only a file that opens with "<?xml " has a declaration. Testing that prefix is better than adding more single-character checks.

The first character also carries an editor processing instruction, "<?editor keep?>". The fix must not confuse it with a declaration or trip over it. The test loops over both openings: a real declaration followed by a newline, and eight spaces. For each, it resets the loader, checks that the returned definition has frame "b", and checks that "first" is still registered with frame "a". It uses ASSERT before dereferencing "first", and it streams the opening into each message so a failure shows which case broke.